The loaders pass the "every name" sentinel to fetching_data as a bare "全部" literal, typed out again in each call. The dialog defaults and the fetching_data defaults repeat it too. The sentinel should come from one place across the fetching code, so a change to it cannot leave one call site comparing against a stale spelling.

Today load_daily and load_resistivity each call ns["fetching_data"] with a literal "全部" as the station name. The reading code's is_all compares against a py::str built from request::kAll. These values are only equal by coincidence of spelling. The dialog registration repeats the literal in three defaults. fetching_data builds its itemname default inline from request::kAll. The dialog also keeps a private bind helper, and the discovery code has its own copy of the "%%"+fragment+"%%" LIKE pattern. I want one helper in the reading layer that returns the sentinel as a Python str. is_all, the defaults and the loaders should all use it. I could instead expose request::kAll directly, but each caller would then wrap it in py::str(std::string(...)) again.

Since the reading header now carries pybind types, I'm renaming it to reading.pybind.h. Every includer needs updating, and the loaders now need that include too. I'll also move the named-bind and LIKE-pattern builders there, so fragment_bind reuses them. A test should check that load_daily and load_resistivity still hit the "all stations" path. It should also check that the dialog defaults still satisfy is_all.